Calling InitSoundSystem with a null options pointer currently ignores the game's configuration: queue count, frequency, bits per sample, master volume and the "Engine"/"UseDirectSound" setting all fall back to built-in defaults. Callers that have no option object of their own at hand still expect the sound system to honour what the main option file says. When null is passed, the settings should be read from the main option file, and only taken from the defaults when that file does not supply them. The header comment should describe this lookup order accurately.

At present InitSoundSystem passes options straight into each ReadNumber call, for NumQueues, Frequency, BitsPerSample and MasterVolume under "Engine.Sound", and for the DirectSound switch. The declaration's comment says that a null pointer means defaults, so a caller that hands in null loses every setting the user put in the main option file. That is a poor fallback. The main options are already loaded, so the obvious source for settings is that file, not hard-coded numbers.

The smallest fix is at the top of InitSoundSystem. If options is null, I swap in GetMainOptions() and leave every ReadNumber call as it is. Changing each call to try two sources would repeat the same check many times. Making callers pass the main options themselves would push the fix onto every call site. There is one edge case I still need to check: GetMainOptions may return null when no main file is loaded. In that case ReadNumber has to keep returning its default, as it does for null today, so the chain ends at the defaults. The header comment must state this three-step order: the options passed in, then the main option file, then the defaults.

While I'm in the header I'll realign the trailing comments on the flag constants and the bool members so they match the reflowed lines elsewhere. A test should pin down two cases. With null options and a main option file that sets a value such as Frequency or MasterVolume, that value must be used. With nothing set anywhere, the defaults must still apply.